The RTF reader and writer tests have grown repetitive. Several helpers build almost the same document, and one read-back helper hides which check failed. Whether reading replaces a document's content and undo history is tested only once, with a single input. The timing test prints its numbers on every run. Some rows and corpus checks repeat what other rows already cover. I want a leaner suite that pins the same behaviour with less code. Every read case should also prove that it replaces existing content while keeping the default font, and timings should appear only when the timing check fails.

Today there are two ways to build a test document. `newDocument` makes an empty one at a given point size in Bookman Old Style Light. `editorText` calls it at 10 points and then fills it with HTML or plain text. `readBack` loads RTF at the source document's point size and returns null unless the result was rich text and complete. A caller then sees only `QVERIFY(back)` fail, with no sign of whether the read was incomplete or not rich text at all. I will fold the filling into `newDocument` through optional `text` and `format` parameters and drop `editorText`. The write tests will call `load(rtf, 10)` and check `read.complete` directly. The corpus test will use the default `load(rtf)`. It then reads back at 12 points whatever the sample document's own size was, which probably matches how that document was loaded, but I should confirm it.

The standalone `replacesContentAndUndo` test covers one input: a 9.75-point document, two paragraphs, a typed edit, and a `\qc` paragraph read over it. That property matters for every input, not just that one. So in `read()` I will start each row from a document already holding "typed". After reading, I will verify that undo is unavailable, undo stays enabled, the document is modified, and the default font equals a fresh document's. This is stronger than the old test, because every cut, deep, code-page and marks row now also reads over existing content. It does lose the non-12 size and the two-paragraph prior content. I accept that, since the default-font comparison still catches a font reset.

For the write rows I want fewer rows that each say more. The first row checked the full header for "x". I will move that exact-header check to the empty-document row, which then pins the whole file rather than just its tail. The two font-size rows become one row that carries 9.75, 10.2, 10.5, 0.25 and 5000 points plus a trailing default-sized "9". It pins the half-point rounding, the clamping at both ends, and the return to `\fs20`, with the expected runs spelled out. The 8pt and 36pt cases added nothing beyond plain half-point writing. The font-name row gains a face containing a semicolon. The table entry must come out as "Semicolon", since a semicolon ends a font-table entry, and the read-back runs must show that name, so the row now states its expected runs explicitly.

I will also make some smaller cuts. The `{\ansi Hello}` "not" row goes, since other rows already cover input without a `\rtf` control. The empty-document `writePlainText` check goes as well. In the corpus list, lo-userprops, rtfjs-wordpad-colors and rtfpipe-wordmac-escaped-text lose their special checks. Those files are still read, round-tripped and rewritten identically through the general corpus path. striprtf-txtextcontrol-unicode keeps only the start of its first check.

The timing test currently calls `qInfo` on every run. I will move the numbers into a `QVERIFY2` message so they appear only when the `30 * ms[0] + 5000` bound fails. That bound itself does not change.

`rows()` built a sanitised tag by replacing control characters with '~'. I am simplifying it to use the first 40 bytes as they are. I need to check that rows whose bodies start with CR/LF, or contain NULs as in the UTF-16 row, still produce distinct and usable row names under QTest. If they do not, the sanitising should stay. Apart from that, the comments get shortened to match the tighter helpers.